The user administration window and the add/edit user dialog work the user list file directly. They open it, read records by number into one shared record buffer, and close it again at each call site. The admin window also reads the installation access code and the user log file on its own terms. This scatters file handling and error reporting across the UI and ties the dialogs together through hidden global state. The windows should instead ask the common storage layer for users, the access code and log status, while behaving exactly as they do today.

Today frmAdmin drives the user list through free functions. LoadGrid first asks UserListExists, because opening would create a missing list. It then calls OpenUserList, takes UserCount, and loops ReadUser(i) over the shared UserBuffer, calling CloseUserList on every exit path. cmdContinue_Click does the same open/read/close dance for one record. cmdDeleteUser_Click calls RemoveUser, then UserListExists to decide whether anything is left to reselect. Errors come from UserListError, a global that only means something right after the failing call. Form_Load takes InstallationAccessCode, and ShowUserLog stats UserLogFileName itself to decide whether the log is empty.

The worst coupling is in AddOrEditUser. After the dialog closes, it computes the sort key for reselection from UserBuffer(), relying on the dialog having left the saved record in that global. It is fragile and invisible. I want the dialog to hand back what it saved explicitly, so frmAddEditUser grows a public SavedUser, filled in cmdSave_Click after a successful write. frmAdmin computes the key from dialog.SavedUser while the dialog object is still alive and uses it only when the button's Tag is "Update". A cancelled dialog therefore produces an unused key from a default record, which is harmless.

The replacement is the storage() accessor. users().list, read, remove, add and save each report a FileError through an out parameter, and shared().accessCode() replaces InstallationAccessCode. I prefer this to keeping the free functions and merely wrapping open/close in a guard. The guard would still leave the shared buffer and the global error in place, and every caller would still need to know about record numbers and file lifetimes. With a list returning StoredUser values that carry a record and a key, LoadGrid becomes one call. The empty case becomes just "the list came back empty", which also covers the length-0 file a killed first add leaves behind. Keys still go into the grid rows as recordNumber, so the rest of the grid code is untouched. The add path in the dialog lets add() choose the key, keeping the rule that a new user goes after the last one even if the list grew meanwhile. It then copies the key back into m_recordNumber.

Some edge cases need care. LoadGrid no longer checks existence first, so list() must treat a missing file as an empty list without creating it and without reporting an error. I still need to confirm that in the storage implementation. For delete, UserListExists after removal is replaced by checking that the grid had more than one row before reloading, which means someone is left to select. That matches the old intent without another file probe. ShowUserLog now reads the view first and tests log.empty before log.error. ReadUserLogForView must therefore set empty for a missing or zero-length log and not also flag an error, or the "Nothing to View" message would hide a real failure.

Alongside this, the two log-write failure messages, for log-in here and log-out in frmMain, are rebuilt through one UserLogWriteFailure helper so the wording is assembled in one place. Form_Activate in the dialog takes its count from list() and reads edit records via read(). The include moves from store/UserList.h to storage/Storage.h in both files.

Tests should cover several behaviours. A missing and a zero-length user list both show the "'User List' Empty" message. A read failure shows the storage error, not a stale global one. Deleting the last remaining user does not try to reselect a row. After adding or editing a user, the grid reselects that user by name key. A wrong password is still rejected. An absent or empty user log reports "Nothing to View".